When the program runs in Polish, Qt's built-in texts still appear in English. This covers the file dialog's labels and columns and a text field's context menu. The interface should read in one language throughout. When Qt's Polish translations are installed, those texts should appear in Polish too.

The shell knows the program's language through `language_`, and our own strings follow it. Nothing installs a translator for Qt's own strings, though. Widgets like QFileDialog and the line edit's context menu therefore fall back to English. The fix is to load Qt's `qtbase_pl` catalogue from `QLibraryInfo::TranslationsPath` and install it on the application. This happens at the top of `shell::start()`, before the single-instance check or any window can show a dialog. I only do it for `text_language::polish`; English needs nothing. If the file is missing, `load` fails and I simply skip installing, so Qt stays in English with no error.

The translator has to outlive the event loop, because `installTranslator` keeps only a pointer. So I hold it in a `std::unique_ptr<QTranslator>` member next to `terminate_notifier_`. That needs the header declaration, the member, and the includes. A test should check two things. First, with Polish selected and the catalogue present, a Qt standard text comes out translated. Second, with English selected, no translator is installed.